When an audio output object is dropped on a thread other than the one that owns it, the native handle is leaked as intended, but its device stream also stays open for good. The device should be released even then, so that only the object's memory is lost.

Today, when `dealloc` finds a thread-bound value being freed on a foreign thread, it calls `report_foreign_drop`, sets `destroy` to false and leaks the whole native value. That avoids running a destructor on the wrong thread. For an audio output, though, leaking the value also leaks the open device stream, so the device stays held until the process exits. I want a per-type hook, `release_on_foreign_drop`, that does nothing by default and that `dealloc` calls right after reporting the drop. The audio output specialises it to call `abandon()`, which closes the stream and discards whatever is queued.

I prefer this to destroying the value outright, because the point of leaking is to keep teardown off the foreign thread. The hook is `noexcept` and only closes what is open. A test should drop an output on another thread and check that the device can be opened again.